The APP service's second query is named GetAppRelease, but nothing in the plug-ins reads its answer, so what the game's shell means by it is unknown. The name claims a meaning we don't have. It should get a neutral name like its sibling GetAppValueA, across the service, fakes, host and binding.

The comment above MENU_APP_SERVICE already admits that nothing in the plug-ins reads the three APP answers and that the shell's meaning is unknown. Even so, the first entry is called GetAppRelease. That name describes only what menuhost chooses to return, major << 8 | minor, and not what the method is. GetAppValueA is already named neutrally because it is equally unknown. I'll rename the method to GetAppValueB so the pair reads consistently. The comment keeps recording menuhost's release answer, but as menuhost's behaviour, not as the method's meaning. I'm not changing the declaration order or the return type.

Everything that spells the old name has to follow. That covers the HostApp and FakeApp overrides, the journal string FakeApp records, the BindingState field and the stores to it in BindShell and UnbindShell, the fake's member, and the binding test. The test should still pin the call order ValueA, then ValueB, then Record. It should also check that the stored value equals the fake's 0x42 and is zeroed on unbind.